Every expression tree node keeps its children in a heap-allocated std::vector, so building and rewriting trees (derivatives, integration, factoring) costs an allocation per node or temporary list. Most nodes have only a few children. Child lists should avoid the heap in the common case without changing any results.

Today Node::args is a std::vector<Tree>. Add, Mul and WithChildren take vectors by value, and code such as Derivative builds local vectors of terms and factors. For a product, Derivative copies t->args once per factor that depends on x. Each of these costs a heap allocation, even though sums, products, powers and calls usually have one to four children. The fix is a small-buffer container with inline capacity for four, behind a TreeList alias in the tree header. I will use that alias everywhere instead of writing the small-vector type at each site, so the capacity can be tuned later in one place.

The container has to support everything these call sites already use: push_back, reserve, size, empty, operator[], iteration, brace-initialisation, copying from args, moving into Add and Mul, and the conditional expressions that pick args or a one-element list. Sorting through begin and end also needs to work. Any std::vector<Tree> that still meets args or the builder functions has to change too, or it will not compile. Tests should confirm that derivative and integration outputs are identical, including lists longer than four elements that spill to the heap.